The preset pack installer spins up its background thread with its own inline try/catch, falling back to running the install on the calling thread if no thread can be created. This "start a thread, or just do it here" logic should live in one shared, reusable place, not be hand-rolled at this call site.

Right now handleAsyncUpdate marks the install as started, then tries to construct a std::thread running installPresetPacksAndTrace. If that throws std::system_error, it calls the function synchronously instead. The behaviour is fine, but the pattern is generic and probably duplicated, or about to be, wherever the plugin starts a one-off worker. It is easy to get subtly wrong each time, for example by catching the wrong exception type. I'd rather have a single helper in the platform layer, next to QuitSignal and StartupTrace, that returns a std::thread (empty when the work ran inline) and let this site assign its result to thread.

The helper must keep the current contract. On failure the function still runs exactly once, and the returned thread is not joinable, so waitUntilDone's joinability check still behaves correctly. That check still needs a look. Once the try/catch goes, the <system_error> include is no longer needed here. A test should pin down that the callable runs once in both paths. It should also check that a non-joinable thread comes back when creation fails.